The main window's behaviour is bundled into one catch-all "flows" object that also knows how to prepare a user's alarm table. Tests and benchmarks cannot select a user without wiring up that whole object. I want that preparation to be usable on its own, with only the store, so the fixtures stay small.

Right now this helper selects a person through `main.store.selectUser`. It gets the alarm-table preparer from `main.flows.alarmTablePreparer(main.logic)`, so every fixture that paints a window has to hold a `ProgramFlows` object tied to the dialog logic. Nothing in preparing a user's alarm table needs the dialog. It needs the record store. The flows class is being broken up, with reminder concerns moving into their own commands and the alarm rules living with them. Keeping the preparer on that class would keep the whole bundle alive just for this one call.

I'll include the alarm rules header from its new location and call the free `alarmTablePreparer(main.store)`. The rest of the call stays the same: `main.logic.user()`, the clock value, and `SaveCurrent::No`. The other fixtures and benchmarks make the same switch, and any place that still builds the flows object needs a look. The test to rely on is that selecting and painting a person still shows that person's prepared alarms in the month view, just as before.